Several source and test files have lines that run past the project's column limit and wrap in ways the formatter would not produce. Reflow them to match the configured style so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file, two spots are off. The `Failure` helper's signature is split across two lines even though it fits on one. The `TemporaryFile` construction in `WriteFileAtomically` runs past the limit: the ternary with the fault-injection branch and the `open` call is hanging-indented from the opening parenthesis. The fix is to run the formatter, not hand-edit. The signature joins onto one line. The constructor argument moves to its own line, with the `?` and `:` branches indented beneath it. Hand-tweaking would only drift again. The same reflow probably applies elsewhere: the fault-hook test loop and its long `EXPECT_EQ`, the version test's regex assertion, and the `duration_cast` in `FileTimeNow`.

This is whitespace only. The comma expression `(errno = EACCES, -1)` has to stay intact, so that `errno` is still set before `Failure` reads it. The `O_CLOEXEC` flags and the mode must not move either. No new test is needed. The existing atomic-write tests still need to pass unchanged as proof, including the exact "cannot flush … Input/output error" message.